When deleting several selected directory entries, a removal the store fails to write goes unreported. The loop keeps going and the list can show a state that does not match the file. The failure should be reported once, the deletion should stop there, and the list should then show what the store actually holds.

Today DeleteSelected gets the index and calls RemoveById for every selected id. RemoveById returns nothing, so a failed write or a failed remap is silent. A failed remap leaves the store closed, and the loop keeps calling into it. I am making RemoveById return whether the store took the removal, and CDirectoryEditor::Remove will report the failure and reopen the store from its file. So the page should go through the editor instead of calling the index directly. That way the report (text 21400) and the recovery happen in one place, shared with the record dialog.

On the first false I break out of the loop. Going on would repeat the report for every remaining id and act on a store that was just reopened. An id that is already gone counts as removed, so it does not stop the loop. FillList and ClearForm still run afterwards, so the list matches the reopened store. A test should make the second of three removals fail and check three things: there is one report, the third id is never attempted, and the list matches the file.